On Wayland the reader's main window does not hold its fixed size: the compositor can still ask it for another size, and maximise or fullscreen are still offered. The window should keep exactly one size and offer no maximise there, with other platforms behaving exactly as today.

TForm1's constructor sizes the window with setFixedSize, using kReaderClientSize plus the menu bar's height, then moves it to kWindowPosition. On X11 that is enough. On Wayland a client cannot place itself, and the compositor may ask for a different size or maximise the window anyway, so a fixed size in Qt alone probably does not hold. I want a small helper in the platform code, next to ShellDrop and the others. It takes the window and QGuiApplication::platformName(). On "wayland" it pins the minimum and maximum size to the current size and drops the maximise and fullscreen hints. On any other platform it does nothing.

Passing the platform name in keeps the helper testable without a Wayland session. The tricky case is a later resize, for example when the window is fitted anew to a smaller screen. The pinned size has to follow the new size rather than block it, so the helper probably watches resizes. The test should run both "wayland" and "xcb". It should check that min and max are pinned only on Wayland, that maximise and fullscreen are absent while minimise and close stay, and that after a resize to 250 by 150 the size takes effect and the maximum follows it on Wayland only.